The label widget can show plain text, or rich text given as an HTML string. Code that has a styled string, made of runs that each carry a font, weight, slant, colours and decorations, has no direct way to display it. It has to build HTML by hand, and that risks server text being read as markup. I want the label to accept styled text directly and render each run in its own style. The text must always be escaped. Callers should also be able to read back the styled text they last set.

Today the Label has two entry points. setText sets Qt::PlainText so server text is never taken for markup. setAttributedText(const QString&) switches to Qt::RichText and hands the HTML to QLabel. Neither one keeps a structured record of what was set. I'll add an overload that takes an AttributedString and turns it into HTML myself, one span per run, with inline CSS for font-size in px, weight, italic and colour. Font-family, background colour and underline or line-through decorations are added only when they are present. Converting to HTML lets me reuse QLabel's rich text rendering. Drawing runs by hand would be a bigger job.

Escaping is what matters here. Each run's slice of text goes through toHtmlEscaped. Then both '\n' and AttributedString::kLineSeparator become <br>, because rich text collapses raw newlines. The family name could close the quoted CSS value, so I strip single quotes from it and escape it before quoting. Runs with an attachment (attachment >= 0) are skipped, since a label has nothing to show for them. Link ids are not turned into anchors, so links are not followed.

I'll store the AttributedString in a new member so attributedText() can return it. Both setText and the HTML overload reset that member to empty, so it never goes stale. A test should check that markup characters in run text come out literally. It should check that newlines and line separators break lines, that attachment runs are dropped, and that attributedText() is cleared after setText. TextStyle::withFont makes it easy to build runs that match a given QFont.